Result items in the notebook view are plain structs whose text and error flag any drawing, hit-testing or tooltip code reads directly. That ties every caller to how an item stores its result and makes it hard to change that storage. The item should answer for its own text and error state, so its representation can change without touching callers. What users see must not change: error colouring, pills, hover and tooltips behave as today.

Here the view reads the error flag straight off the stored item in several places. itemsDidChange drops m_hoveredLine when the hovered item is gone or is an error. pillColor gives no colour for an error. drawOverlay chooses Theme::error() or Theme::result() for the text and passes the same flag to staticText. Once ResultItem keeps its state private and exposes it through member functions, each of these reads has to become a call to isError(). The logic stays the same: the same conditions, the same early returns, the same colour choice. I keep the accessor's name equal to the old field's name so the edit is mechanical and hard to get wrong. The separate line-aware text lookup, textAt, probably belongs with the item's new definition rather than among the layout helpers.

The same switch has to happen everywhere else the item is read. That includes resultLayout's font choice, resultRect and resultLine, the tooltip code, which also uses text(), and the accessibility tests, whose helpers read text and isError. I should search the project for any remaining direct field access, because a missed one will fail to compile. No new test is needed for this. The existing tests should still show that an error item is drawn in the error colour with the small font and gets no pill. They should also show that hovering clears when the hovered line turns into an error, and that result text such as "420" reads back unchanged.